There is no way to send the rendered PNG to standard output for piping. Today `--output=` only accepts a filename, or a path that happens to link to standard output. Users want `--output=-` to write the picture of a single input straight to stdout, and the "writing" message should say so. Multiple inputs should be refused, and so should a terminal on stdout.

Right now make_output_path always builds a name. It takes the base from the operand, or STDIN_BASE_NAME for "-". It picks a first choice through first_choice, and only when the user named the path does it check leads_to_standard_output and land on OutputMode::standard_output. A literal "-" would therefore be taken as a file called "-". I want "-" to short-circuit before any naming. It should set mode to standard_output and give first and path a fixed display string, so the "writing" line reads "(standard output)" rather than a bogus filename. Reusing the existing standard_output mode, and widening its comment, probably keeps the writer path unchanged. That still needs a look.

The check for "-" sits in a small helper, writes_to_standard_output, declared in this header. check_options still compares the string directly, so that spot is worth tidying. It must reject more than one operand, since every picture would land in one stream. It must also refuse when isatty(STDOUT_FILENO) holds. The length check runs before the short-circuit, so it still applies. Tests should pin down three things: one input with `--output=-` piped yields PNG bytes and the message naming standard output, two inputs fail with the count, and a tty stdout is refused.